Every CLI command formats its error line "ledrimo-cli COMMAND: MESSAGE" by hand. So do the per-file helpers in batch, render, words and test-sheet, and the document-delivery path. The "printed as ?" unprintable-character warning exists only inside the single-document delivery path, so batch cannot emit the same warning. The message format should live in one place, and the warning should be reusable by other commands, with identical output.

Today deliverDocument in this file writes "ledrimo-cli " << command << ": " << error by hand twice, once when rendering failed and once when writeWholeFile failed. After a successful write it loops over rendered.value().unprintableCharacters and prints the "printed as \"?\", the printer fonts cannot show:" warning, passing each character through visibleCharacter. The other command files each carry their own copy of that format, through report, usageError or failure. Batch probably wants the same warning for its written file, but the warning is buried inline here.

I'll put a small inline reportError(err, command, status, message) next to the exit codes. It writes the line and returns the status, so callers keep a one-line return. I'll route every site through it, including the batch-local report, which goes away. The warning moves into a free function, warnUnprintable, declared in the print-inputs header. It takes the command name, so batch can call it. It returns early on an empty list, so nothing is printed then. The output text must stay byte-identical, including the leading space before each character and the trailing newline. Exit codes stay the same: kExitFailure for render or write errors and kExitOk after a write. A test should check the exact stderr line for a failed write and for a warning with a control character named like U+000A. It should also check that an empty list prints nothing.